While a finished game's result cannot be written, every end-check tick retries the write and raises the same error again, so the user is told about one ongoing problem over and over. A retry should raise its failure only when the message differs from the last one raised for that result. A new game's result should always raise its first failure, even if the message matches the previous game's.

Today the test writer, FakeResultWriter, fails its next `failuresLeft` writes and always throws a runtime_error with the fixed text "disk full". That is enough to show a write failing, but not to tell "the same failure again" apart from "a different failure". The game side probably needs to remember the message it last raised for the pending result. It should swallow a repeat of that message and raise a new one. That memory must be cleared when StartGame discards an unwritten result, so the next game's first failure is raised even with an identical message. That part still needs doing and checking in the game code.

For the tests, I am adding a `failureMessage` member that defaults to "disk full", so existing tests keep their text and a test can switch it between writes. The tests should pin several things. After a raise, a repeat does not raise. A changed message does raise. Switching back to the earlier text raises again, because only the last message counts. Every retry is still attempted, and the result stays pending. The end check is not turned off and the scores are not opened.